In any window with an employee-number box, a user who types a number through a Chinese input method can end up with a full-width blank (U+3000) after it. When they then press an action key without leaving the box, the action should take the number as the employee editor does, with the blank trimmed, and act for that employee under his name. It must not report the number as unknown or act for no one.

The test that drives every employee-number window covers one case. It looks up 001 by Tab, types 002 over it, and presses the window's key at once. It expects the action to use 002 and the name looked up for it. It never gives the box a trailing blank from an input method, so the key path could fail to trim a U+3000 and the test would not notice. The runs already treat U+3000, U+00A0 and a tab at an end the same way as an ASCII blank, and the employee editor treats U+3000 and U+00A0 that way. The employee box's key path has to match them, so the number typed there must be trimmed the same way before it is looked up.

I'm turning the single block into a loop over two passes, plain 002 and 002 followed by U+3000. The blank goes in through testsupport::CommitText, as an input method would deliver it, rather than as a key click. Each pass opens its own window. Because a pass can store rows, I clear T_SJ, T_JB, T_WQ and T_Trans before each one so the first pass's rows don't satisfy or disturb the second. The focus must still be on the box after the commit. The expectations that follow stay the same for both passes: the employee is found, the action runs for him under his name, and no unknown-number message appears. The window comment at the top also needs to say that the full-width blank is trimmed as the employee editor trims it.